When a file is taken from the device in the file system page, the progress dialog is supposed to close once the file has arrived. It probably does not when the device sends fewer bytes than its directory listing reported, which happens if the file changed after the listing. The dialog should close in that case too, with the file saved and no error box shown.

The upload path most likely takes the file size from the directory listing and uses it as the progress maximum. It then waits for progress to reach that size before it closes the dialog. If the file changed after the listing was read, the device sends less than that, so the dialog is left open even though the transfer finished. That size check needs a look. The fix should close the progress dialog when the transfer ends, not when a byte counter reaches the listed size. The other obvious option, refreshing the listing first, still leaves a window in which the file can change.

The test writes DATA.BIN twice, first at 3000 bytes and then at 700, with a shorter rewrite between clicks. The second pass therefore hits the case where the cached listing no longer matches. For each pass it should check that the file lands in the chosen folder and that the dialog is hidden. It should also check that exactly one progress run took place, labelled ST_UPLOADING and marked hidden, and that no message boxes appeared.